The link-protocol command bytes are written as bare hex literals or file-local constants, scattered across the firmware framing, info queries, screen transfer, the Lum and write phases, and the simulated boot loader. This lets the client and the simulator drift apart. Each command should be defined once and shared by all of them.

In this file the firmware block command lives in an anonymous-namespace constant, CmdFirmwareBlock = 0xAF, and TFirmwareFrame::Request() uses it as the first byte. The simulator's KyrBootLoader matches on a literal 0xAF. Other files repeat the same pattern with their own copies: a local CmdStatus and CmdBootVersion in one, and raw 0xB0 and 0xA8 in the simulator. Nothing ties these together, so a typo in one place would go unnoticed.

I'll include the shared command header and use cmd::FirmwareBlock here, dropping the local constant. The hex-record constant HexExtendedLinear stays local, because it is an image-format value and not a link command. The frame layout does not change: the count is the data size plus 1, then the page, then the address high byte followed by the low byte. The same switch has to happen in the info, screen, Lum and write code and in the boot loader. A test should pin that Request() still starts with 0xAF and keeps that byte order, and that the simulator accepts the frame it produces.